The elevation drawing shows end plates at the column-top joints but nothing at the rafter splices and ridges. Where two rafters meet at a node with no column, as joint types 1 and 2 do, the rafters' ends stop short with no plate between them. The elevation should draw these plates too. Type 1 has one plate that both rafters are welded to, and type 2 has each rafter's own end plate. Each plate should have the thickness and length its joint record gives, so the drawing matches the joint details.

Today ColumnTopEndPlates yields rectangles only for column-top joints. The elevation draws those on layer 1, so a splice or ridge node shows two rafter ends with a gap. I want a sibling function that returns the same ColumnTopEndPlate rectangles, so the drawing code can loop over it exactly as it loops over the column-top plates. That way I add no new shape type and no separate drawing path. A node qualifies when TypeByConnection gives it type 1 or 2, a record for it exists, exactly two rafter segment ends touch it, no column segment touches it, and the record's PlateThickness and PlateLength are both positive. The rafter-end and column tests rule out knees and odd nodes that happen to carry those type codes. I read the record from Details.Type1 or Details.Type2 through the DetailRecord1 base, which presumably both record types share. I need to confirm that cast holds.

The geometry works in metres. The plate's top sits (L − h)/2 above the node's Y, where h is MemberDepth, and the plate runs down its length L. Type 1 gives one plate of thickness t centred on n.X. Type 2 gives two plates, each t thick, one on each side of the node, with xInner at the node. The header comment and the draw loop must change to match. A test should pin down one rectangle for type 1 and two for type 2 at those coordinates. It should also check that nothing is drawn when a column meets the node or when the plate size is zero.